Command buttons and image controls cannot properly show vector drawings. Pointing a picture at an .svg file should display it crisply at whatever size the control has, not as a blurry bitmap stretched up from some default size. Start-up should not spend time rasterising drawings at sizes that never appear. Bitmaps must keep working as before, and an unreadable file should still leave the control blank with a warning. Separately, narrow option buttons with two-digit captions wrap or get cramped. Their captions should stay on one line beside a slightly smaller circle.

Today the anonymous-namespace helper loadPicture reads any path through QImageReader with auto-transform on and returns a plain QImage. It logs "cannot load picture" with the reader's error string when the result is null. CommandButton and Image store that QImage. At paint time they turn on SmoothPixmapTransform and let drawImage stretch it into the target rectangle. For an SVG this means at best a raster made at one fixed size and then resampled, which is soft when enlarged. Whether QImageReader reads SVG at all here probably depends on an image-format plugin being present.

I want a small value type that holds either a bitmap or a shared QSvgRenderer, and I am moving loading out of the anonymous namespace into its static load. Files ending in ".svg" (checked case-insensitively) go to the renderer. If isValid fails, the type warns that the file is "not a valid drawing" and stays null. Everything else goes through the same QImageReader path and warning as now. I hold the renderer in a shared_ptr because the controls assign the result by value. Copies then share the renderer, and each copy keeps its own mutable caches.

I considered rasterising the SVG once at load time, since the old code naturally points that way. It would pay for an image nobody may ever see at that size, and it would still blur when scaled. Rendering the SVG fresh on every paint avoids that but repeats the work on each repaint. So I cache one rendered image for the last requested size, and scaled(size) serves both cases. SVGs render straight into a transparent ARGB32 premultiplied image with antialiasing. Bitmaps are resized once with SmoothTransformation, so the painters draw the cached image unscaled and no longer need SmoothPixmapTransform. For CommandButton's keep-aspect layout I need the size before rendering. naturalSize returns the renderer's defaultSize when nothing has been rasterised yet, and the image size otherwise. Image::picture() still returns a QImage reference, so image() lazily rasterises the drawing at its default size on first request.

There are edge cases to handle. An empty requested size must yield a null image rather than a zero-sized QPainter target, so scaled clears its cache and returns early. The cache check also requires a non-null image, so that a stale empty cache is not reused. isNull must treat "no image and no renderer" as null. Otherwise the picture-path bookkeeping and Image::setPicture's return value would report a drawing as missing.

The header needs the new type, a forward declaration of QSvgRenderer, and `<memory>`. Both controls' m_picture members change type, and Image::picture() forwards to image(). The build probably has to link the Qt SVG module, which still needs a look. In OptionButton, the circle diameter cap drops from 13 to 11 and it sits one pixel further left. The caption starts at d + 3 instead of d + 6 and draws with TextSingleLine instead of TextWordWrap, which leaves room for two-digit captions in narrow buttons.

Tests should check several things. A valid SVG loads as non-null, and its naturalSize equals the renderer's default size. scaled returns an image of exactly the requested size, and calling it twice with the same size reuses the cache. An empty size gives a null image. An invalid SVG and an empty path are both null, and setPicture returns false for them. picture() on an SVG-backed Image yields a non-null image at the default size. Bitmaps still load and honour auto-transform.